Conversion failures are reported with their own exception type, which carries the German message text. That type is built separately from the program's other text-carrying errors. The top-level and event handlers want to catch one common base and show its text to the user. Callers also need a strict way to read a whole text as an integer: optional sign, no blanks, within int range.

Today ConvertError derives straight from std::runtime_error. It keeps its own QString copy and returns it through Text(). The startup code now wraps form creation in a try block and wants to catch a shared TextError and show e.Text(), so a conversion failure thrown during startup should arrive there with its original QString. If it were caught through std::exception it would go through toStdString and what() instead. I make ConvertError derive from TextError and inherit its constructors. Text() and the stored text should then come from the base, so existing throw sites probably compile unchanged. I still need to check that TextError's constructor takes a QString and that its Text() signature fits callers. The stdexcept include goes away in favour of the TextError header.

Beside this I declare StrToIntStrict, which returns a bool and an out value rather than throwing. Tests should pin it down: accepted signs, rejection of leading or trailing blanks and of the empty text, and the int bounds. Values just past INT_MAX or INT_MIN must fail. Tests should also confirm that a ConvertError is caught as a TextError with its message intact.